Linking a sensor to a viewpoint is really a motion link, but today it is declared and built by the viewpoint code. That makes the viewpoint module pull in the motion, renderer, universe and window headers. Callers should find the sensor-to-viewpoint link among the other motion-link calls, and the viewpoint code should no longer depend on the motion family.

Today VLviewpoint_addsensor lives with the viewpoint code and calls VLmotionlink_newany(sensor, vp, 0, 0). VLviewpoint_delete also calls VLmotionlink_deletetarget directly. Those two calls are the main reason the viewpoint source includes vlx/motion.h. I am moving the declaration into the motion header next to VLmotionlink_newany, with a forward declaration of VLsensor there, and moving the body into the motion source. The behaviour stays the same: it returns 0 when either argument is null, otherwise whether the link was created. The viewpoint header drops its VLsensor forward declaration and points readers to the motion header.

For the delete path, I send it through a scene event (_VLscene_targetfreed) rather than having viewpoints know about motion. _VLmotion_registerevents then hooks targetfreed to VLmotionlink_deletetarget. Tests should pin down the null cases returning 0. They should also check that deleting a viewpoint still removes the links that target it, which only works once the motion events are registered.